The Tenhou log fuzzer is far too slow. Its scratch file sits on disk under /tmp, and truncating and rewriting that file on every run forces a flush when it closes, so the fuzzer manages only a few hundred runs a second. It should run at full speed, and it should not leave its scratch file behind when it exits.

Right now ScratchFile makes a file from a pattern under /tmp with mkstemp and closes the descriptor. Each fuzz run then writes its input into that path. On a disk filesystem such as ext4, a file that is cut to zero and written again gets flushed when it is closed, because ext4 protects replaced files that way. That flush is what caps the throughput. Moving the pattern to /dev/shm keeps the file in shared memory, where closing is cheap. The file also has to be removed at exit. I make the pattern buffer static so an atexit lambda can unlink the same path. Even if mkstemp fails, registering the unlink does no harm. I leave a comment saying why /dev/shm is used, so nobody moves it back to /tmp.

This fuzzer and the text-forms fuzzer each carry their own Require, a function that prints "broken: …" and aborts. I pull it into a shared fuzz/FuzzCheck.h and pick it up through a using-declaration. The CheckEntry checks themselves stay as they are. To test it, I'd check that a fuzz session leaves no kestrum-fuzz-log file in /dev/shm and that runs per second rise clearly.